Tests can't check the order in which shortcuts are taken and released. The in-memory hotkey grabber drops the old shortcut before trying the new one, so a refused grab loses the working shortcut. It should mirror the real grabber: new held first, old kept on failure.

Right now the fake's grab calls ungrab() before anything else. By the time it checks the taken list, the previous spec is already gone. A refused grab therefore leaves nothing grabbed. The X11 grabber now holds the new combination first and lets go of the old one only after that succeeds. On error, what was held before stays held. With the fake behaving differently, tests cannot confirm that a failed change of shortcut keeps the old one working, or that there is no moment without a shortcut.

I'll remove the up-front ungrab and add a public steps vector of held and released entries. grab records the new spec as held, then the old spec, if any, as released. It records nothing when refused. ungrab records a release only when something was grabbed. Step gets a defaulted operator== so tests can compare whole sequences. Tests should pin down three things: the hold-then-release order, a refused grab leaving grabbed() and steps unchanged, and ungrab with nothing grabbed recording nothing.